Keyboard use in the transcript does not work as people expect. Rows are built lazily as they scroll into view, so Tab seems to follow the order in which widgets happen to be created rather than the order they are drawn. In a long conversation read from the top, "Try again" at the bottom can be reached before the rows above it. A control reached by Tab may also sit out of view. Scrolling away from the row that holds the keyboard can destroy that row and lose the place. Tab and Backtab should walk every drawn control in order, each one should come into view as it takes the keyboard, and the focused row should survive being scrolled away.

The transcript builds row widgets only near the viewport and trims them as the reader scrolls, through the builder_'s trim call on scroll. That keeps a thousand-message conversation cheap. But Qt's focus chain seems to follow when widgets are parented. A row built late, such as the top rows after the reader scrolls back up, probably lands after the error row's "Try again" in the chain, even though it is drawn above it. Nothing I can see scrolls a control into view when the keyboard lands on it, and trim seems to treat a focused row like any other off-screen row.

On the view side, I connect to QApplication::focusChanged. When focus moves from one widget to another inside the viewport, I call showFocused so the control becomes visible. I require both old and now to be non-null. When a window comes back to the front, focus arrives from nowhere, and that should not move the reader's position. I also mark the keyboard order stale whenever the remeasure runs, so the chain can be rebuilt to match the drawn order after rows come and go. I prefer fixing the order and scrolling on focus over trying to build every row eagerly, because eager building gives up the lazy-row design the existing tests defend. The builder also has to keep the row holding the focus widget, however far away it is. The exact keep rule in the builder still needs a look.

That keep rule breaks an existing test, ARowScrolledAwayAndBackPicksUpWhereTheUserLeftIt. It types into a form and then expects no widget for "m-form" once it scrolls to m199. With the new rule the form row would stay alive because it holds the keyboard. So in that test I move focus to the view itself before scrolling. That matches what a real user does: they leave the field before the row can be thrown away.

For the new tests I need a harness where every row has something Tab reaches. KeyboardTranscript gives each message a PDF attachment, adds a failed-send error row from errorRowModel with a network error, and activates the window and waits for it, so that real focus changes happen. It has two helpers. owner maps a focused control back to its row key, or "error". inView checks that the control's rect, mapped into the viewport, lies fully inside the viewport rect.

The first test uses 120 messages. It scrolls to m0, so the top rows are built after the error row, then gives the view tab focus and presses Tab once per message plus once more. It pins down four things. The owners met must equal the message ids in order, followed by "error". Each control must be in view when it takes the keyboard. The scroll value must end above 1600, showing the view really followed down. Backtab five times must then walk the last rows back in reverse, each in view.

The second test uses 300 messages. It focuses m0's download button and drives the scroll bar straight to maximum, which is the wheel path, not a focus change. It expects m5 to be gone but m0 to survive, still parenting the button through its item widget. Focus must stay on that button at both the application and window level. Tab from there must reach m1 and bring it into view. I hold the button in a QPointer so a destroyed row fails cleanly instead of crashing.